Seeking a stream to a target time lands wrong on files with B-frames. Some demuxers seek by decode time and others by presentation time, so the key frame reached can be shown after the target, and playback starts late or past the wanted point. Seeks should start from a key frame shown at or before the target. There should also be a plain way to seek back to a position or to the file start.

Today PositionStream seeks and then calls ChooseBetweenPackets. That function builds a pts-to-dts map of the stream's packets up to its next key frame and picks a starting packet. It trusts that the key frame the seek lands on is shown no later than the target. With B-frames, pts and dts differ, and a demuxer that seeks by dts, such as Matroska, can land on a key frame whose pts is past the target. The read loop in ChooseBetweenPackets also breaks silently on a read error or at end of file. I am splitting the work three ways. ReadFirstPacketOf reads the stream's next packet and logs failure or EOF. SeekToKeyFrame seeks, reads the key frame, and, if it is a video key frame shown after the target, seeks again to just before its dts, making at most kMaxSeekAttempts seeks in all. FindKeyAndStart then picks the start packet. I make the target comment say it is presentation time.

I prefer a bounded retry that steps back by decode time over a fixed backward offset, because the offset the file needs is unknown. The retry stops when the dts no longer moves the position back, when the packet is not a video key frame, or when timestamps are missing. SeekToPosition is a separate public entry: a negative index seeks to the file start. Tests should cover a B-frame file where the first seek lands after the target, EOF during the retry, and a stream index below 0.